The tmpfs test that checks uring verification against one-call-at-a-time verification says its checks at more length than they need. This holds for the descriptor count, the helper that damages files, and the final comparison of the two runs. The wanted test is shorter and easier to scan. It must still prove three things. No descriptor is left open. Both engines exit with status 2 and print the same lines. The output reports both a size error and a CRC error. This fits a wider effort to tighten the project's tests without weakening what they prove.

Today `OpenDescriptors` walks /proc/self/fd with a hand-written loop and a `(void)entry` to silence the unused variable, and returns an int. The `damage` lambda branches: it either appends an 'x' or flips the high bit of the byte ten from the end, then writes the file back. After the two `RunInProcess` calls, three separate `EXPECT_EQ`s check `once.status` against 2, `batched.status` against `once.status`, and `batched.lines` against `once.lines`. None of this is wrong. It is just more text than the checks require.

I'll have `OpenDescriptors` return `std::distance` over the directory iterator, with `auto` as its return type. `descriptors` becomes `auto` too, so both sides of the comparison share the iterator's difference type and the compiler doesn't complain about signed/int mismatches. In `damage` I'll keep one path. It XORs the byte with 0 when `longer` and 0x80 otherwise, then writes `bytes + 'x'` or `bytes` accordingly. One edge case matters: the index `bytes.size() - 10` is now evaluated even for the longer case. So the target file must hold at least ten bytes. The files damaged here are named with sizes in the thousands, but I should check that the one lengthened is also that large. The three status and line checks fold into one tuple comparison against `(2, 2, once.lines)`. Requiring `batched.status` to be 2 outright is equivalent to the old chained check once `once.status` is 2. The `find` checks for "FileSize Error!" and "CRC Error!" stay as they are.

I'll need `<iterator>` for `std::distance` and `<tuple>`. One cost is that a failing tuple comparison prints the whole tuple rather than naming one field. I accept that for this test. The test must still pin down the unchanged descriptor count, status 2 from both engines, identical output, and both error messages.